The content_effects generator writes its four PNGs but gives the build no record of which files it produced. Only screen_art reports its outputs today, through its own manifest argument. The effects tool, like the other generators, should optionally list every file it writes. This lets the build track generated outputs reliably. If that list cannot be saved, the tool should fail.

Right now main checks for exactly one argument, the output directory, and creates it. It then chains four WritePng calls with && for spark, star, squareshadow and roundshadow, and returns 0 only if all four succeed. Nothing records which files were written. I want the same optional manifest behaviour the other generators get. The manifest object has to take its arguments out of argv before the argc != 2 check runs, so that the usage check still sees only the output directory whether or not a manifest was requested.

I considered just calling manifest.Add after the big && expression. That would record every file even when a later write fails, and it would lose which file failed. So I'll wrap the writing in a small lambda that builds the path, writes the PNG and adds it to the manifest only on success. The chain keeps its short-circuit, so a failed write stops the rest. At the end I save the manifest, and a failed save also returns 1. A test should check the manifest names the four PNGs in order and that running without a manifest still works.